The Country box in the radio search tab only takes a two-letter country code, capped at two characters, with "DE" as its hint. Most people know their country by name, not by its ISO code. The box should accept a country name such as "Germany", in any case. It should still accept a code such as "de", and it should offer matching names as the user types. The search must still send the proper code to the directory. If the text names no country, the user should be told so on the status line, and no request should go out.

Right now the RadioTab constructor limits m_country to two characters. queryFromFields copies whatever is in the box straight into query.countryCode. SearchPanel's searchRequested runs a lambda that always searches with that query. So a user who types "Germany" can't even get past two letters, and anything odd in the box goes to the directory as-is. The directory wants a code, so the fix is to translate what the user types into a code before building the query.

I'll add a CountryNames member, m_countries, to the header. It gives the list of names for a completer and turns text into a code through codeFor, which returns an optional. How it matches names and codes (case folding, whether "de" counts as a code) lives in that class and needs a look there. The tests want "Germany", "germany" and "de" all to end up as countrycode=DE. With that in place, queryFromFields returns std::optional<RadioQuery>. It gives nullopt when codeFor has no answer. A new searchFromFields either searches or shows "No country of that name" through m_panel->showStatus. I could quietly drop the country filter on bad input, but then the user would get results they didn't ask for. Saying so is clearer.

An empty box needs care. It has to keep meaning "no country filter", so codeFor should probably map empty text to an empty code rather than nullopt. I need to confirm that in CountryNames, or every plain name search would break. The completer is case-insensitive and matches anywhere in the name, which helps people who start typing mid-word. When the user picks an entry from it, activated is wired to SearchPanel::searchNow, so choosing a name searches at once instead of waiting for the typing delay. The hint changes to "Germany", and the two-character limit goes.

The test should type into the box and press Return, then check three things. The box must still show what was typed, so the completer didn't rewrite it. The last stations/search target must end with "&countrycode=DE" for a name, a lowercase name and a lowercase code. For "Germanz", the status must read "No country of that name", and after waiting twice the typing delay there must still be only the first request, with the 11 earlier rows unchanged.